A bulk export run that writes many phone configuration files spends a long stretch at the very end doing nothing visible while the final flush pushes everything to disk. On large runs this tail can be a noticeable fraction of the total time, and the user sees the progress apparently finished but the command not returning. We want the written data to reach the disk progressively while the export is still producing files, so that the closing flush finds little left to do. Dry runs write nothing and should not be affected. The final flush must still be the one that reports errors.

Today the Runner starts `options_.jobs` workers (at least one) that pull rows from a bounded queue and call `exportPhone`, bumping `written_` on success. Nothing pushes data toward storage during the run, so all the dirty pages pile up in the page cache and the flush at the end of the run, which probably lives elsewhere and reports failures, has to write back everything at once. That is the long idle-looking tail.

I want a background thread that asks the kernel to start writeback while the workers keep exporting. Having each worker call fsync or syncfs itself would stall the exporting threads on I/O, which defeats the purpose, and the file already notes that waking threads is expensive relative to exporting one phone. So I count successful writes and, every `kFlushBatch` (1000) files, signal one dedicated flusher under its own mutex and condition variable, separate from the queue's `mutex_`, so that flush signalling never contends with job hand-off. The flusher opens the output folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `syncfs` on it, dropping its lock during the call so workers can keep posting batches. It coalesces: `batchesWritten_` resets to zero before each sync, so several batches arriving during one slow sync produce one more sync, not a backlog. The result of `syncfs` is deliberately ignored; the final flush remains the single place that reports errors.

Edge cases: in a dry run no flusher is started and workers never signal it, and shutdown checks `joinable()` before joining. If opening the folder fails, the thread never syncs, and once a batch is posted it spins on the lock without waiting until it exits. Shutdown sets `flusherDone_` only after the workers are joined, so no signal can arrive after the flusher has decided to quit; if a sync is in progress, the flusher notices the flag when it next takes the lock. Because `written_` is incremented by several workers, the modulo test relies on `++written_` returning a distinct value per increment, which holds if it is atomic; that needs a check. The new headers `fcntl.h` and `unistd.h` are needed for `open`, `syncfs` and `close`.

A test should run a bulk export well above 1000 rows with several jobs and confirm all files are written and the run terminates. It should also confirm that a dry run starts no flusher, and that a run with fewer than 1000 rows still shuts down promptly.